When something goes wrong on a line, such as a scan timing out or a device being demoted, the only trace in the main window is a logger line in the status bar, and it disappears after a while. Nothing keeps a record of what changed and when, so an operator who looks away misses it and cannot look back later. Add an Event Log pane that lists these events with their severity and endpoint, can be filtered by endpoint and severity, and can be toggled from the Modbus menu. Also save the events to a rolling file beside the configuration so they outlast the session.

Today MainWindow builds three panes: the endpoints pane, the project tree and the property panel. The Modbus menu toggles each one through its toggleViewAction. ShowLibraryLine is the only path for the program's logger. It prefixes the text with LibraryLog::levelPrefix and shows it in the status bar for kShownMs, which is 30000 ms, and after that the line is gone. Scan status changes and endpoint demotions have no lasting place at all. That is the gap: the window reports the moment but keeps no history.

I'll add an EventLogPane dock built from frame.GetRuntime(), like the project tree and the property panel, so it can follow the runtime's scans and endpoints itself. I'll put it in the bottom dock area, tabified with the endpoints pane, and raise the endpoints pane so the default layout looks the same as now. The existing resizeDocks call on the endpoints pane still applies. Its toggle action goes into the Modbus menu after Properties, labelled "Event &Log", so the menu test's expected list gets that one extra entry.

The file is the harder part. The pane has no idea where the configuration lives, but MainWindow already knows through LayoutPath. So rather than have the pane open files, I give it a writer callback, and MainWindow's WriteEvent handles each line. EventFilePath takes the directory of LayoutPath and appends kEventFileName. If LayoutPath is empty, there is no path and nothing gets written. If the settings path has no slash, rfind returns npos, npos + 1 wraps to zero, and the bare file name comes out as a relative path. That is probably acceptable, but it is worth keeping in mind. Since the configuration path can change during a session, WriteEvent compares the current path with the open RollingTraceFile's Path() and reopens when they differ. I reuse RollingTraceFile instead of writing a new file class, because rolling behaviour is what a long-running log needs. The header gains forward declarations, the unique_ptr member, and an EventLog() accessor so tests can reach the pane.

Logger lines should reach the pane too, but only the ones that matter. The levels follow syslog numbering. Anything at 3 or below becomes an error, 4 becomes a warning, and anything above is left to the status bar alone. These entries have no endpoint, so they go in with an empty one. The status bar message stays exactly as it is.

The test should point the config path at a fresh temp directory and add two endpoints, LINE4 and LINE5, with a scan on LINE4. It then forces a poll-timeout status and enough timeout results to demote the device, and checks that the new rows read "device 1 demoted" and the scan's POLL TIMEOUT, both under LINE4. Filtering on LINE5 must hide every LINE4 row while still showing something. Filtering by severity must leave only warnings visible. Finally, the file at EventFilePath must contain a millisecond timestamp followed by "warning LINE4: device 1 demoted". That pins down both the on-disk format and where the file goes.